The memory benchmark prints its results, but you can't tell whether a number came from a busy machine, so a noisy run looks like a regression. When comparing 100k against 1M files, the growth summary also never says what the targets are. Each size's header should show the system load at that moment. The 100k-to-1M growth header should state the memory goals, so anyone reading the output can judge the results.

Right now main builds a tree for each file count and shape and measures it. It then prints a header giving the file count, the folder count ((files + 99) / 100) and whether the tree is flat or nested, followed by one row per measurement. Once two or more sizes are done, it prints a "growth from X to Y files" header and per-row deltas. Nothing in the output records how loaded the machine was, and nothing records what counts as passing. I will call getloadavg right after measure returns and add the 1, 5 and 15 minute averages to the per-size header. getloadavg can return fewer than three samples or -1, so any sample it did not fill prints as -1.0. That keeps the format string fixed and does not abort the benchmark. Reading the load after the measurement is close enough to describe the run, and it costs nothing.

I want the goals printed in the program's own output rather than kept in a separate note. I add them only when sizes.front() is 100000 and sizes.back() is 1000000, because the targets refer to exactly that pair and would mislead for other size lists. The goals are: an exact copy (first run, nothing changed) of at most 48 MiB at 1M, and a first run no more than 8 MiB above 100k. Other size lists get an empty suffix, so their output only changes by the added load figures. A check should confirm the headers still format correctly when getloadavg fails, and that the goal text appears only for the 100k→1M pair.